The skin lacks the small up and down arrow images that the row buttons show. Those buttons are 23 by 28 and recolour whatever image they get by its alpha, so they need an 11 by 7 light triangle on a transparent background. The up arrow must have its tip at the top and the down arrow its tip at the bottom, each centred across its image. The button centres the image, not the ink, so a shape that sits off-centre would look crooked. Both images should be generated along with the rest of the skin and covered by the resource tests.

The skin generator has a main that holds a table of path and painter pairs and writes each image into the resource folder. It already paints the fold arrows, the checkerboard and the warning sign. There are no row arrow images yet, so anything that loads the up or down arrow from the resources finds nothing. The resource test file checks sizes and key pixel colours for each skin image in a table of cases. It also has a dedicated test for the fader sprite.

I'll add one painter that takes a direction. It fills a transparent 11 by 7 image, with antialiasing on and no pen, using a triangle in QColor(240, 240, 240). The corners sit on half-pixel coordinates: the base runs from x 0.5 to 10.5, and the tip is at x 5.5. For the up arrow the tip is at y 0.5 and the base at y 6.5; the down arrow swaps them. Making one mirrored function is better than two separate drawings, because one source of geometry keeps the two arrows symmetric. Both then get entries in the generator's image table. The colour only has to be light, because the buttons recolour the image by its alpha.

For the sizes-and-colours table I'll add four cases. Each asserts the 11 by 7 size and samples one pixel inside the triangle, which should be the light colour: (5, 5) for up and (5, 1) for down. Each also samples one corner, which should be fully transparent: (0, 0) for up and (0, 6) for down. Antialiasing blends the edges, so I'll only sample pixels well inside the fill or well outside it.

Pixel samples alone don't show which way an arrow points, or whether it is centred. So I'll add a test that sums alpha along each row and computes the alpha-weighted horizontal centre, measured against the image's own centre. If an image is empty, the centre comes out as 99, so an empty image fails. The test then checks several things. Both images have at least five rows and the same number of rows. The up arrow's first row carries less than a third of the ink in its last row, and the down arrow is the reverse. Both centres are within 0.25 pixel of zero.